The statistics menu only opens single reports one at a time. Users who need the same report for many regions or periods must run each one by hand. They want a batch report entry in that menu. It must obey the same rights check as other restricted actions, so that unauthorized users cannot start a batch.

Today buildMenus fills the statistics menu from a list of screen entries, and each one calls openScreen by name. Nothing there starts a batch run. A batch dialog class, w_pack, exists in report/ui, and it takes the host and a parent widget. So the menu only needs a new action after a separator. I won't route it through openScreen, because that path is built for the listed screens. A plain action can open a modeless dialog that deletes itself on close, which lets the main window stay usable while reports are produced.

The action first checks rightsDenied on gs_usergrant with right 25. I still need to confirm that 25 is the right grant index for batch reports. On denial it shows the usual notice and returns without creating the dialog. It gets the object name m_pack so that tests can find it. A test should click it as a denied user and check that the notice appears and no dialog opens, then click it as a permitted user and check that w_pack opens.